The randomized storm test has fallen out of step with the program it drives. It doesn't account for a lens whose every screen grab has failed, which now has nothing to save and should say so. It doesn't count the registry refusing all writes as a fault. It also runs without the help and colour-table files that normally sit beside the program, so opening them looks like an error. Bring the storm's expectations back in line so its failures reflect real bugs again.

The storm constructor sets the screen size for some seeds and then starts the lens. Nothing is placed beside the program, so any command that opens the delivered help file or the Pantone/RAL colour tables hits a missing file. Since opening a delivered file now reports which one is missing, the storm would see an error box it did not expect. I'll take the directory from platform_.shell.programPath (everything up to and including the last backslash) and add empty entries for Pixoscope.chm and the three kestrow_*.html files to platform_.files.files. That mimics an unpacked download, and it's better than treating every help command as faulted.

Step decides faultActive_ from AnyFault() alone. The form now keeps a HeldCapture. When no grab has worked yet, the freshness is Absent, and a save honestly reports that there is nothing to save. That state comes from the lens's history, not from any injected fault flag, so I'll also count form_->CaptureFreshness() == Absent as a fault, read before the step runs. Stale pixels still exist, so I'm leaving Stale alone here; it probably needs a look if stale saves start erroring. The fake registry gains refuseWrites, which fails every write with access denied, so AnyFault must include it next to failOpen and failingWrites. A test should check that an Absent capture makes a save report an error rather than write pixels, and that delivered files open cleanly.